When a client drops or resets the connection partway through an upload, the server's handling depends on matching error message text, such as "unexpected EOF" or substrings like "connection reset", to recognise a sender that stopped early. That is brittle. The body reader's errors should say whether the connection was cut off or closed, so callers can tell the client "the upload did not finish" without parsing messages. Read errors must keep that information on their way through the multipart reader.

Today the body reader in this file fails with plain text. A partial message, EOF or end of stream gives "unexpected EOF". An aborted operation, bad descriptor or not-connected error gives "use of closed network connection". Anything else, resets included, passes on the lowercased asio message. BodyStream::read fails with "http: invalid Read on closed Body" once the connection is gone. The upload handler then guesses from those strings whether the client went away. I'm giving each failure a kind instead. EOF-like endings become cutOff and closed-connection endings become closed. Connection reset, broken pipe and connection aborted are cut off too, so they get their own branch that still uses the system message but marks it cutOff. The read on a lost connection gets a plainer message, "the request body is gone", with kind closed.

Kinds only help if the multipart reader passes the body's error through unwrapped instead of putting "multipart: NextPart:" in front of it. The upload code then checks e.is(cutOff) or e.is(closed) rather than comparing text. A test should pin that a reset coming from the body reaches nextPart as "connection reset" with kind cutOff, stays that way on later calls, and that a truncated form reports kind cutOff.